The integer cases in SampleAt each take two lines to express a single expression, so the switch over bit depth is longer than it needs to be and harder to scan. I want the 8-, 16- and 24-bit cases written more compactly, with exactly the same conversion behaviour.

SampleAt turns one source sample into a 16-bit value by switching on f.bits. For 8-bit it recentres the unsigned byte around zero and shifts it up by 8. For 16-bit it reads a little-endian int16_t directly. For 24-bit it reads the little-endian int16_t starting one byte in, which keeps the top two bytes. The default branch handles float when f.tag is FormatFloat. Each integer case is a single return under its own case label, so splitting label and statement only adds vertical noise.

I will put each of the three returns on the same line as its case label. The expressions stay character-for-character the same, and so does the default branch, so no callers or other code need to change. The change is purely about layout. Existing tests should still pass unchanged. If there are none, a quick check of one known sample per bit depth would confirm the output is the same.